With several FTDI boards attached, the tool always takes the first one no other program holds. There is no way to name a particular board, to see which boards are connected, or to learn afterwards which board was opened. The USB Billboard and I2C adapter links have the same limits. I want users to be able to pick a board by serial number, location ID or list index, and to list the connected devices. When the named board is missing or held by another program, the tool should print a clear line saying so instead of failing silently.

Today `FtdiLink::Open` loads the D2XX library and calls `OpenFirstFreeDevice`, which does everything in one pass. It reads the device info list and builds `FtdiBoard` records with the serial, location, description and whether `FT_FLAGS_OPENED` is set. It asks `ChooseFtdiBoard(boards)` for the first free one and opens that board by its `LocId`. When the count is zero it sets "No FT2232H device connected". When nothing is free it sets "No free FT232H device". Nothing is printed, and the caller has no way to influence the pick or to read the list without actually opening a board.

The missing pieces are an input (which board the user wants) and two outputs (the list, and what was opened). The enumeration is the part both needs share. So I am pulling the list reading out into `ReadBoardList`, which returns the boards or nullopt. It returns nullopt only when `get_device_info_list` fails. A zero count becomes an empty vector rather than an error, because an empty list is a valid answer for listing. Opening becomes `OpenChosenDevice`: it reads the list, then hands it together with the stored `DeviceChoice` to `ChooseFtdiBoard`. That function now returns an outcome plus an index instead of a bare optional, so the caller can tell "absent" from "open elsewhere" for a named board. The last error keeps its two old texts, picked by whether the list is empty. The user-facing line comes from `FtdiRefusalLine` and is printed only when it is non-empty, so the default choice stays quiet as before.

I want the library loading split out as well, into `LoadLibrary`. Then `ListDevices` can load, read, and tear down without going through `ConfigureDevice` or MPSSE sync. `ListDevices` calls `Close()` both before and after, so it always starts and ends in a clean state. It does drop any board that was open, which I think is acceptable for a listing command, though callers deserve a look. `Open` keeps its early return when `library_` is already set. On success I record `opened_` with the index, the serial and the location. The `true` flag probably marks that serial and location carry meaning, since the USB and I2C links record `false` and empty values. Opening by location reads from the chosen `FtdiBoard` rather than from the raw node.

Some edge cases need care. An index past the end should refuse rather than wrap around. A serial shared by a held board and a free one should prefer the free board, which the new chooser handles. A board that is present but held elsewhere should report that, not "absent". Status from `create_device_info_list` is still ignored when the count is zero, which matches the old behaviour.

Other code has to follow. The header's constructor now takes a `DeviceChoice` and a `Console`, so every place that builds an `FtdiLink` must be updated, and the `ChipLink` interface needs `ListDevices` and `Opened`. `UsbLink` and `IicLink` get the same treatment, selecting by index with the first entry as the default. The option parsing that fills `DeviceChoice` and the command that prints the list still need checking.

Tests should cover three areas. For the chooser: the default choice skips held boards; an index out of range fails; a serial or location match prefers the free board; and the outcome is Absent versus OpenElsewhere as appropriate. For the FTDI link with a fake API: `ListDevices` maps each node, including the open flag, and returns nullopt when the list read fails. The last area is `Opened` reporting the index, serial and location after a successful open, with the refusal line printed only for a named board.